Readers whose locale writes decimals with a comma, such as German, can't type an answer like "4,3e3" to a numeric question. The comma gets swallowed, or the text is rejected, and the answer is judged wrong. Answers should accept the locale's decimal separator as well as the point, so these readers are marked fairly.

Today FilterAnswerKey lets through Backspace, digits, sign, point and exponent, and drops every other key. In a comma locale the reader's decimal mark therefore never reaches the field. ReadAnswer parses only point-style numbers, so a comma would fail even if it got through. I want both to honour the locale's decimal separator while still taking the point. The filter then has to admit whatever QLocale reports as the decimal point. The reader should try the locale's parse and fall back to the point form, rather than swapping one for the other, because a reader in a comma locale may still type a point.

The edge case is the C locale. There a comma stays swallowed, so "4,3e3" becomes "43e3" in the field. That is still a number, so no warning appears, but it is judged wrong. In German, "4,329" must parse as 4.329 and not as a thousands-grouped 4329, so that it is judged wrong without a "Please type a valid number!" message.

Tests should set QLocale's default to German and to C, and check the field text, AnswerCorrect and that no message appears. They should restore the saved locale afterwards. The header comments must mention the locale separator.